Today the identification reply's fields can only be read and stored in one step, straight from raw frame bytes. Both the window logic and the command-line session handle radar frames this way. I want a single decode of each radar frame to drive both, with identification handled the same way as the other messages.

Right now StoreIdentity(state, frame, length) does two jobs. It checks the length against kIdentificationReplyLength and returns kIgnored if the reply is short. It also reads the id from bytes 3–4, a 10-byte serial from byte 5, the hardware version from bytes 15–16 and the firmware version from bytes 17–18. Then it writes them into AppState and compares them with the last Duroz740. Callers switch on frame[2] and hand raw bytes to it. A shared radar decoder that returns a RadarMessage needs to fill an identity without touching AppState, so I am splitting the work. DecodeIdentity reads the fields into a plain DeviceIdentity and returns false for a short reply. StoreIdentity gets an overload that takes a DeviceIdentity. The old byte-based form stays and forwards to these two, so any remaining callers keep their behaviour.

In the header, the serial becomes a std::array<char, 10>, which needs <array>. That way the decoded value owns its bytes and no longer points into the frame. The storing overload can no longer return kIgnored, because the length check now happens before it runs. The session therefore has to rely on the decoder producing kIdentification only for full-length replies, and that needs a check. Tests should pin three things. A too-short reply decodes to false. A full reply round-trips the id, serial, hardware version and firmware version. kSameDuroz740 versus kNewDuroz740 comes out the same through both paths.